When I switch between database files, or restart the app, the table I was browsing isn't brought back. If it is, it comes back unsorted, unfiltered, with default column widths and scrolled to the top. I want each file to reopen on the table I last had open, shown the way I left it: same sort, same filters, same column widths and same scroll position. Setting all of that up again every time is tedious.

Right now updateTableView takes the picker's selection and hands it to m_grid->showTable(table), which always reads the table in its own order with no filters. showTables lists the names with no hint of which one to choose. Nothing records how the previous table looked before another table replaces it. So I keep the name of the table currently shown. Before a different table replaces it, and when the file closes, I capture the grid's look and pass it to a remember callback. When a table is shown, I ask a recall callback for its saved look and pass that look into showTable, so the first read already comes back sorted and filtered. I also emit tableShown, so the workspace can record which table each file is on.

I use injected callbacks rather than having this class talk to the session store directly, so the delegate stays independent of how looks are persisted. Some cases need care. A query result in the grid (showsQuery) is not a table look, so I skip it. An empty file path and unset callbacks also skip. The preferred table is consumed once through std::exchange, so a later listing doesn't keep re-selecting it. The workspace also has to remember the shown table before saving. Tests should check that switching tables stores the old table's look, that reopening a file restores its sort and filters, and that a query result is never remembered.